The TLS throughput tool (varnel-tls-stream) keeps its own small class that closes a socket when it goes out of scope. The project already has a shared owning-descriptor type in the platform layer, and the test helpers are moving over to it. Having a second hand-written copy here means two implementations of the same close-on-scope rule that can drift apart. The tool should own its listener, accepted connections and client socket through the project's common descriptor owner. Its behaviour and output must stay the same.

Today the tool defines a local Descriptor class in its anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Three places use it. In runServer it wraps the listening socket and each connection that accept4 returns. In runClient it wraps the connecting socket. That is a narrower copy of what the shared platform UniqueFd already does. Other test code is being moved onto UniqueFd from raw ints with manual ::close, so this leftover copy is the odd one out.

The direct fix is to include "platform/unique_fd.h", bring varnel::platform::UniqueFd into the anonymous namespace with a using-declaration, and delete Descriptor. Each call site only constructs from an int and calls get(), and UniqueFd is built from a raw fd the same way in the other files, so the call sites need no rewriting. I could keep Descriptor as an alias for UniqueFd, but that would keep a second name for the same thing, so I'd rather switch to the real name. None of the three objects is ever reassigned, so I can mark them const, which also documents that they are never reset.

On edge cases, socket or accept4 can return -1, and the code checks get() < 0 after construction, after a setsockopt call in the listener's case. I expect UniqueFd to skip closing a negative descriptor, since the other call sites rely on valid() and construct from possibly failed socket calls. I still want to confirm that in its header. The errno checks after a failed accept4 and connect must not be disturbed. If the UniqueFd constructor or destructor touched errno on a -1 input, the EINTR/ECONNABORTED retry and the strerror messages could change. That is worth checking too. The connection wrapper is declared inside the loop, so each accepted socket is still closed at the end of its iteration.

Nothing outside this file depends on Descriptor, because it lives in an anonymous namespace. The build target for the tool does need to link or include the platform library, so the build file probably needs a look. There is no unit test for this tool. Running the client against the server once and seeing that it completes, and that descriptors are not leaked across many accepts, is enough to pin it down.